The window's tests build a window and only afterwards set its decimal separator. That never exercises a window that finds a comma (or other separator) at start-up and shows the layout's defaults with it. The tests also cannot answer the new "Save image…" dialog offered on the charts. The fixture should build windows the way start-up does, with a chosen separator, and answer every dialog the window can open.

Today SetUp builds a TForm1 with the workspace and title, then calls setDecimalSeparator("."), then installs scripted open and save dialogs and a recording error box. The constructor now takes the separator directly, and the defaults are rewritten with it once, at construction. So setting it afterwards no longer covers what a user gets when the locale already has a comma. A test that wants a comma window needs to build a fresh one with that separator instead. I'll pull the construction into a helper, makeWindow(separator). SetUp calls it with "." and any test can call it again. It resets the old form first, so two windows never coexist against the same workspace.

The chart context menu brings a third file dialog, settable through setSaveImageDialog. Without a scripted one, a test that saves an image would probably block on a real dialog. So the fixture gets a saveImage script alongside open and save and installs it in makeWindow too. Tests should pin down that a window made with "," shows its defaults with a comma, and that saving an image uses the scripted answer.